Opening a database can hang indefinitely, or send writes to an unexpected place, if something other than a regular file is sitting where the library expects its journal, WAL or shared-memory file. Open should clear such entries first and only then open the database.

Today SQLiteDB::Open checks only that the path is non-empty, then hands it to sqlite3_open_v2. The library later opens the companion files by fixed names: the path plus "-journal", "-wal" and "-shm". If a FIFO stands at one of those names, opening it blocks. If a link stands there, the library writes through it. Nothing in Open looks at those names first. The unzip and download code are getting the same treatment for links and FIFOs, so this fits that work.

I'll loop over the three suffixes and call a helper from platform/SafeFiles.h that removes whatever non-regular entry stands at each name. I still need to confirm that helper's exact contract. If clearing fails, Open returns false before sqlite3_open_v2 runs, rather than going ahead with an entry it could not remove. Regular files are left in place, because a leftover journal is probably what the library needs to roll back an interrupted write. I'd rather clear the names myself than lean on open flags, since as far as I know those don't cover FIFOs. A test should place a FIFO at the "-journal" name and a link at the "-wal" name, then check three things: Open returns without blocking, both entries are gone, and the link's target is untouched. A regular "-journal" file should survive Open.